The local server cannot say what role an account holds in a group, so it cannot decide whether a recall by a group owner or manager is allowed. It also has no way for a control command to rename a group or change its info as the owner would, with members told. Both are needed, including for groups that a plug-in keeps.

Today LocalServer only knows a group's member list through MembersOf, which defers to a plug-in hook when one is set. Roles exist in the world's groups (each LocalGroupMember carries a role), but nothing asks for them. A recall check needs them: a sender may take back its own message, or any message in a group where it is owner (1) or manager (2). I mirror the members pattern. A GroupRole hook is set under m_mutex, and RoleIn copies it out under the lock and then calls it unlocked, so a plug-in's callback cannot deadlock against the server. Without a hook, RoleIn falls back to scanning m_world.FindGroup's members, and it returns 0 for an unknown group or a non-member.

For the set command, the plug-in that keeps groups answers with a string, and I only store a GroupSetter, also under the lock. What happens when no setter is installed probably still needs a look in the control command code, since without one nothing should change. Tests should cover RoleIn with and without a hook, for an unknown account and an unknown group, and a recall by a manager that is accepted versus one by a plain member that is refused.